The log-entry report caps its rows at the configured maximum, but the cap counts entries read from the log rather than entries the reply actually carries. When the request has a condition that filters many entries out, the report stops early and returns far fewer rows than the limit allows. It also logs "Maximum report row limit reached" when exactly the limit of rows exists and nothing is lost, and a failed append is ignored. The cap should count only matching rows. The reply should be flagged as truncated only when matching rows really were left out.

Today `TakeSample` reads batches through `leGetLogEntries(batch)` and hands each one to `tvx_vxlogent_base::AddData`. It adds each full batch's `n` to a local `total` and stops once `total` reaches `gMaxRows`. That `n` is the number of entries read. The filtering against the request's condition probably happens inside `AddData` (via `CheckForException`), which probably also advances `rowCount`. So a filtered report is cut by what was scanned, not by what was kept. When `total` hits the limit, the code traces the limit message even if the log has no more entries. `AddData`'s return value is dropped, so an out-of-memory failure keeps the loop reading.

I'll drive the loop from `rowCount` instead. Each request asks for the smaller of `batch` and `gMaxRows - rowCount`, so a batch never overshoots what is left. A short read (`n` below the amount asked) ends the scan, and that includes zero. A nonzero `AddData` result also ends it, since that failure is already traced. `batch` no longer changes, so it can be const. One alternative is to trim the last batch after the fact. Asking for exactly the remaining count is simpler and keeps the buffer bound intact.

The harder part is deciding on truncation. Reaching `rowCount >= gMaxRows` after a full read only means more entries might exist; they might all fail the condition. So in that case I'll probe with the open cursor. A small helper keeps calling `lfGetNextLogEntry` into `leRowBuffer[0]` and returns true at the first entry `CheckForException` accepts. Only then do I trace the limit message and call `MarkRowsCut`, so the reply carries the truncation flag. The probe consumes entries, but the cursor is ended right afterwards, and it runs before `leRowBuffer` is freed. In the worst case it scans the rest of the log, which is the cost of a truthful flag.

Tests should cover these cases:
- A log with exactly `gMaxRows` matching entries returns all of them, with no trace and no cut flag.
- A heavily filtered log returns up to the limit of matching rows, not fewer.
- More matching rows than the limit gives exactly `gMaxRows` rows plus the cut flag.
- Extra entries beyond the limit that all fail the condition give no cut flag.
- An `AddData` failure stops the read without marking the reply cut.